An installation's own settings are keyed by its folder's path, but application names are matched without regard to case. On a case-sensitive filesystem, /srv/Club and /srv/club are two separate installations, yet today they share club details, data-file settings such as the events file, and passwords. Resetting one also wipes the other. Each folder needs its own settings, secrets and reset. Named applications, sections and keys should still ignore case. A password saved by an earlier version under the lower-cased folder name should still be found, as long as no folder with that lower-cased name exists beside it.

Right now `MapKey` lower-cases the application, section and key before joining them with '\x1f'. `Save` groups entries by the lower-cased application and section, and `DeleteApp` erases every entry whose key starts with the lower-cased stored application. The application an installation stores its own settings under comes from `StoredApp`, and that is probably the program folder's path. Because of the lower-casing, two folders whose names differ only in case end up with the same map keys. They read each other's club name and events file and overwrite each other's password, and `Save` writes them out under one header.

I don't want to stop ignoring case for applications altogether. Named applications are matched loosely, and users rely on that. What I need is a rule that tells a folder path apart from a name. A slash is a simple test: when the application contains '/', I keep it exactly as given, and otherwise I lower-case it. I'll put this in a small helper and use it in `MapKey`, in `DeleteApp`'s prefix and in `Save`'s grouping, so all three agree on what counts as one application. Sections and keys keep being lower-cased.

Passwords are harder. They sit in the secret store under the map key, and older versions wrote that key with the folder path lower-cased. If I only change the key, anyone whose folder name has capitals loses their stored password. So in `Get`, when the secret isn't found under the exact key, I fall back to the lower-cased key. That lower-cased name only belongs to us when no folder of that name exists; if /srv/club really exists, its password must not leak to /srv/Club. So I check `fs::exists` on the lower-cased `programFolder_`, and I skip the fallback when the key is already all lower case. In `DeleteApp`, I remove the exact secret key and, when it differs, the lower-cased one as well, so a reset doesn't leave an old password behind to come back through the fallback. Plain settings entries don't need a fallback like this. The file header keeps the first entry's original spelling, and `Load` probably rebuilds keys from that header, but I'll check that the reload path goes through `MapKey` as well.

The test should set up both folders in one store file and one secret store. Before either folder exists, a password stored under the lower-cased name of the upper-case folder must be readable from that folder. After both directories exist, the lower-case installation must not see the other's club name or events file. Each folder must keep its own password and club name across reopening the store. Deleting the lower-case installation must leave the upper-case one's club name and password intact. A lookup with the section and key written in other cases must still find the value.

I'll include the secrets and text headers in the test so it can build a `FileSecretStore` and compute `Lower` of the folder path.